The tick loader trusts the instrument list that callers pass in longer than it should. Entries that aren't dicts, or whose market isn't a string, slip past the upfront check. They fail later, or not clearly. The backfill thread also keeps reading the caller's live list, so if the host edits that list while days are loading, the work changes underneath. Every entry (code and market) should be checked and fixed in place before any state changes. Bad input should be refused with a clear message naming the offending argument or list index. In `send_ticks`, bad dates should also be refused before anything is touched.

Today `check_codes` walks the list and only looks at dict entries whose `code` is a str. Anything else is silently skipped. It never looks at `market`. Later, `combine_ticks` walks the same Python list again and pulls `code` and `market` out of each entry with `item`. So the check and the use are two separate reads of a mutable host object. `get_ticks_df` even builds a throwaway dict and list just to feed that path. In `send_ticks` the backfill daemon thread borrows `codes` and reads it whenever it gets around to it. By then the host may have appended, removed or rewritten entries, and the validated list is no longer the one being used.

The root cause is that the list is validated in place but never captured. I want one pass that reads each entry once, checks it, and keeps the result. That means a small value holding the checked code as an `nb::str` and the market as an owned object. `instruments_of` first takes a `PySequence_List` copy, so that entry lookups by index are stable. It then requires each element to be a dict, raising a type error that names `codes[i]`. It builds the values through a shared `instrument` helper that runs `check_code` and `require_str` on the market. `get_ticks_df` uses the same helper directly, with "market_type" as the argument name, so its message matches its own parameter rather than "market". A vector of these values is what `combine_ticks` and `backfill` take. The daemon lambda captures the vector by value, so it no longer holds any reference to the host list.

I could keep `check_codes` and simply make it stricter. That would still leave the double read and the live list in the thread, so I'd rather drop it.

While touching `combine_ticks` I also fix the `PySequence_Contains` call. It can return -1 with an exception set, and the current `== 0` test just skips the insert and leaves the error pending. I now throw `nb::python_error` on a negative result.

Edge cases follow from this. An empty list yields an empty vector, as before. A list subclass passes `PyList_Check` but is copied through `PySequence_List`, so its own iteration rules apply once. Entries that are missing `code` or `market` fail in `item` during the upfront pass, not midway through loading. In `send_ticks`, the ordering also matters. Instruments are built first, then the str checks run, and then each non-empty date bound is parsed with `format_to_dt`. All of this happens before `retire` tears down the previous replay. A bad date therefore leaves the running state alone. A missing backfill bound is still left for the backfill's own documented failure path.

The header has to declare the new struct and both helpers and change the `combine_ticks` and `backfill` signatures. It also needs `<vector>`. The replay file's callers need updating to match. I should also grep for any other caller of `check_codes` or of the old signatures.

Tests should pin down several behaviours:
- A non-dict element raises a TypeError that mentions its index.
- A non-str market is refused for both `_Ticker__process_and_combine_ticks` and `get_ticks_df`, the latter naming `market_type`.
- A traversal-style code is still refused before any file is read.
- Mutating the list right after `send_ticks` returns does not change which instruments the backfill loads.
- An unparseable `start_from` in `send_ticks` raises while the earlier replay keeps running.